A damaged TrueType font whose 'A' reaches 17 ems up breaks glyph rendering. Rendering that one glyph should not take down the font. The wanted behaviour is that such a character is skipped, just like any other character the font cannot render, and that every other character of the same font still renders normally. This should hold in every rendering mode the font system offers.

When the font system is asked for a character, RasterizeGlyph probably fetches the outline bitmap through GetGlyphOutlineA and sizes its buffers from the returned metrics. A glyph whose outline reaches 17 ems above its cell gives absurd metrics. I am fixing this in the GDI glyph outline layer: such a glyph is refused with GDI_ERROR before any rendering happens. The font system probably already treats that error as an unrenderable character and returns nullptr from RasterizeGlyph. If so, no special case is needed there. I still need to confirm that path before relying on it. I prefer this to clamping or rejecting metrics inside the font system, because every caller of the outline call then benefits.

The hard edge case is a sound glyph that is merely tall. The fixture's 'C' is twice the cell high and must keep rendering, so the limit has to sit well between the two. The GDI-level test checks 'A' against GGO_BITMAP and both gray formats, and checks that 'B' and 'C' still render. The font-system test loads kv_test_broken.ttf as a memory font. For each font type 0, 1, 2, 3, 18, 19, 34 and 35, it pins that 'A' yields nullptr and that 'B' yields a glyph of positive width, and after the loop it pins that EndFontSystem still returns 0.